On the browse tab, tapping "go to current" right after a Select or "set to current", before the slow recorder has answered, should open the folder that change made current. It should not open the old one (LIVE), and the user should not be told of any failure.

A Select of a file, or "set to current" on a folder, changes the recorder's current folder. With a recorder that answers late, the user can tap goToCurrentTool in the gap before that answer arrives. My guess is that go-to-current then acts on the current folder as last known, which is still LIVE in these cases, so the user lands back where they came from. Where that current folder is kept and when it is updated still needs a look. Go-to-current should instead wait for, or take into account, the pending change, so it ends on the folder the user just made current.

I pin this down in whatWasChosen_data with two rows. Each sets answerLatencyMs to 250, makes the change, waits 200 ms and then taps goToCurrentTool, so the tap falls inside the answer delay. After a Select of Ωmega.wav in Café Müller, the tab must end in Café Müller with Ωmega.wav as the chosen row. After "set to current" in LIVE\2017, it must end in LIVE\2017 with Encore.mp3. Both string-list columns are empty and told is 0, so no extra request is expected and nothing is reported to the user.